After I run Calculate and then undo back to an earlier point, the grid marks result rows as out of date even though the figures on screen are exactly the ones an earlier Calculate produced from those inputs. The same happens when I undo all the way back to the route as it was when opened. The marks should be cleared whenever the results shown genuinely match the inputs they came from. Otherwise people recalculate for nothing, or stop trusting the marks. Editing inputs, or typing over results, should still mark rows from the right place.

Today RouteMarks keeps a hash of every numeric input cell in m_inputs and a copy taken at the last Calculate in m_calculatedInputs. The constructor, reset and calculated() all copy the current hashes into that copy. followTable rehashes a changed band of rows only when a numeric input column was touched. It then sets the first stale row to the first row where the two arrays differ. Typing an edit back, or undoing it, therefore clears the mark, as long as the comparison is against the one latest Calculate.

That single snapshot is the cause. When I undo past a Calculate, the table restores both the older inputs and the older results. The inputs now differ from the latest Calculate's, so rows are marked stale, but the results on screen are the ones computed from exactly these inputs. The marks cannot see this because result cells are never hashed at all, and a change confined to result columns never reaches the staleness check.

My plan is to hash result cells too, into m_results, in the same pass that hashes inputs, which I will rename hashCells. I will also keep a short history of consistent states: input and result hashes that belong together, taken from a Calculate that ran to the end or from the route as opened. The history holds at most 16 entries, newest last, and the oldest is dropped when it is full. To judge staleness, I look only at states whose results equal the current results exactly. If any of those also has equal inputs, nothing is stale. Otherwise I pick the state that leaves the fewest rows out of date, which means the largest first-differing row. If no state's results match, because someone typed over a result, I fall back to comparing inputs with the latest consistent state, as before. I keep hashes rather than texts because, as the header notes, copies of huge cells would double the memory. The simpler alternative, keeping one extra snapshot, would fix a single undo but not undoing through several Calculates back to the opened file.

Edge cases matter here. The history must never be empty, because the fallback reads its back element. The constructor records a state, and reset must clear the history before recording the fresh one, since old states describe a different route. followTable must now treat a non-empty row range in FirstResultCol to LastResultCol as a figure change, not just input columns. The dropped-character bookkeeping should stay tied to numeric input columns only. Matching on results first matters because inputs alone can coincide with an old state while newer results are showing. The row comparison returns 0 when all rows are equal, so I must treat 0 as "current" rather than as a row.

The header also has to change: the CellHashes type, the Consistent pair, the MaxConsistent limit, the vector member with its include, and the class comment, which should now describe undoing back to an earlier Calculate or the opened file. Whether callers of calculated() only call it after a Calculate that completed probably needs a look, since every such call now adds a trusted state.

Tests should cover several cases. Calculate, edit, calculate, then undo both steps, and expect no marks. Undo back to the opened route and expect no marks. Edit an input after undoing, and marks should start at that row. Typing over a result cell should judge against the latest Calculate. After reset, older states should no longer clear marks. Finally, once more than 16 Calculates have run, the oldest state should be forgotten.